The report page needs a picture of the class map and a legend giving how much of the scene falls in each class. Today the map only paints strips into a temporary GeoTIFF and then a PNG. Building the page would mean reading that large map back after classification. The map should gather a small preview and per-class pixel counts as it is painted, so the page can use them directly.

Right now the class map never holds the whole picture. Each batch paints a strip in memory, EndStrip writes it into the tiled IndexedRasterFile and then drops it, and Write later copies the raster into the PNG. Nothing remembers how many pixels went to each class or what the map looks like at a small size. I would rather not reopen the GeoTIFF for the page, because it can be thousands of pixels wide. While each strip is still in memory in EndStrip, I can count its indices and sample it into a preview. The preview is sized with FitWithin to at most kPreviewSide, which I set to 3200, twice the page's picture side, so the page's majority scaling has pixels to choose from. Each preview pixel takes the map pixel under its centre. I use integer arithmetic, (2px+1)*width/(2*previewWidth), so that no rounding differs from the expected centre.

There are some edge cases. The strip may run past the raster, so I clip to the raster's width and height. Index 0 means unknown and is not counted, so count index i goes to class i-1. Classes beyond the 255 palette indices share indices, so counting stops at classCount. The preview and counts are set up in the constructor with the palette. The test should check the counts and the preview against a directly painted picture, including maps wider than 3200 pixels. The classifier probably also needs counts per window for the page, which is a separate change there.